Bitmaps in picture boxes and window icons are decoded by handing the whole file to Qt's image reader. We want them drawn straight from the rows the record already holds and checks. There is no test today that this direct drawing matches what the reader produces, and a wide bitmap with padded rows, such as Form1's 1019-pixel banner, is an easy place for the two to drift. Every picture and icon in Form1 and Form2 should decode exactly as the reader reads it.

Right now decodePicture runs shell::findPictureFault and then calls QImage::fromData with "BMP" or "ICO", depending on the format. It only keeps the image when its size matches pictureSize. I'm changing the bitmap path so it takes shell::bitmapRows and fills a Format_RGB32 image itself, flipping the bottom-up rows and swapping blue-green-red into qRgb. Icons still go through the reader. Building the image myself skips a second parse, but it also drops the reader as the reference for correct output. Stride padding and row order are where a hand-written loop usually goes wrong, and a width of 1019 makes every row need padding. To make this testable, decodePicture has to be declared in the window-building header, alongside buildWindow.

The test sits in the records-match-descriptions test class. It is data-driven: each row comes from a control picture or the window icon in form1Description and form2Description, named by window and control, and shell::Picture gets registered as a metatype. Each row reads the file bytes with QImage::fromData with no explicit format and checks the result isn't null. It then converts both images to ARGB32, because my image is RGB32 and the reader's format can vary, and compares size and then pixels. Icons go through the same check, which confirms the unchanged ICO path still agrees with the reader too.